When the stream command sets a wait time, it does so as a separate step after opening the camera, and reports its own failure there. Camera setup should be a single step: device, colour mode and poll delay applied together, with one consistent failure report, and the --wait value checked properly when the command line is parsed.

Right now Session::Open selects the device and, optionally, the colour mode. Run then calls Tevrin_SetWaitTime on the session itself and calls session.Fail("setting the wait time") if that call fails. Parse handles --wait with ParseInt and checks for a negative value inline. So camera configuration is split between Open and its caller, and the rules for --wait live in the middle of Parse. I want Open to take an optional waitMs next to bits. After Tevrin_SetDeviceNumber succeeds, Open sets the colour mode if bits is given, then the wait time if waitMs is given. Each step returns Fail with its own message, and Open returns kExitOk only when neither step fails. A default of std::nullopt keeps the existing callers working.

The header comment for Open has to mention the delay as well, since a refused delay is now another reason it returns kExitFailure. Run passes request->waitMs straight through to Open. In Parse I replace the inline negative check with a dedicated ParseWaitTime helper, which probably keeps the rejection of negative values. Tests should check that a refused wait time produces "setting the wait time failed" with kExitFailure. They should also check that a refused mode fails before any wait time is attempted, and that a negative --wait is still rejected as a usage error.